Today the only way to bring the catalogue up to date is to refresh every database on the connection. On a server with many databases or tens of thousands of tables, this is slow, even when only one database has changed. I want to re-read a single database by name and leave the others as they are. The database that was current must stay current.

Right now `RefreshDatabases` saves `CurrentDatabase()` and calls `ReadDatabases()` to rebuild the whole list. It then re-selects the saved database, or falls back to what the server reports, and marks that one. That is the only refresh path, so a change to one schema costs a full catalogue read. I'll split the re-select and mark step out so a whole refresh and a single refresh share it. The single-database path is `RefreshDatabase(name)`. It asks `TCatalogueRead` for just that database through the new optional filter on `Databases`, then swaps the result into `FDatabases` with `Replace`. If the read comes back empty, meaning the database was dropped, it passes nullptr so the entry goes away. It returns false when the connection is dead or no list exists yet. It does not fall back to a full read.

The catalogue reader narrows its information_schema queries with a quoted literal. A name containing a backslash can't be written as a literal that reads the same under every SQL mode, so for those names the query stays unnarrowed and the other rows go unused. The test should refresh two changed databases, one with a quote and a backslash in its name. It should check that an untouched database keeps the same object and stays Selected, and that the refreshed ones match a fresh whole read.